A touch-and-go that is behind its feed lifts off late. This happens when its last report on the runway is overdue and bends less than 3° from its track, even though the climb already shows in the report after. The aircraft rolls straight on to that report and only then starts its take-off, a whole leg behind. It should take off from where it is, as it already does round a real corner, so the climb catches up with the feed.

In groundStep a landing roll turns a corner (lf_setupCurve) only when the bend a is more than 3° and at most 160°, and the brakes, take-off-straight and stop checks don't rule it out. Taking the corner is what lets a roll that is behind catch up and start its take-off here. A bend of, say, 1° at the last runway report fails the first test, so the roll heads straight for samples[1]. That report is already due (its dueTick is no later than the front's), and the climb only starts from there, a leg late.

Lowering the 3° threshold would make every tiny ground wobble into a corner, so I'll keep it. Instead I'll add a narrow second way past that one test. It applies only to a landing roll with take-off armed (probably what "climb in" means), a next report still on the ground, the one after it airborne, the next's vertical speed at or below the category's liftOffClimbFpm, and the next already due. The 160° ceiling and the other exclusions still apply, as does the samePosition check. Without the take-off armed, the roll keeps going straight. The test should add 1° bends to the landing-roll table: one with the climb in, expecting TakeOff but no active curve, and one without, expecting neither. The existing cases should keep their 5° bend.